Drawing charts through the Qt painter backend is slower than it needs to be. One-pixel lines and outlines on an ordinary image painter go down a slow path in Qt. Text widths are remembered only per backend object, so a backend made afresh for each frame measures every label again. Filled shapes with several rings are built wastefully, and bad ring counts can read past the points. Drawing should get faster with pixel-for-pixel identical results. A painter handed in by the caller must keep its clipping as it was, and its own clip must still apply.

Today `Prepare` only switches off antialiasing and smooth pixmap scaling. It leaves the painter with no clip at all. For Qt's raster engine that is the costly case. One-pixel lines are written straight into the pixels only when a clip rectangle is in force. Without one, every pixel goes through span filling. A clip covering the whole device changes no pixel, so I can set one in `Prepare`. I do it only when the painter is active, has a device and a raster engine, has no clip of its own, and has a `TxNone` combined transform. A caller's own clip or transform is left untouched, and nothing can come out differently.

That clip is state I put on someone else's painter, so I record it in `m_deviceClip`. The destructor then turns clipping off again before ending any painter of our own. A caller who passed in an unclipped painter gets it back unclipped. A caller with a clip of their own never had it touched. The clip also upsets `Dots`. That fast path bails out whenever `hasClipping()` is true, and it would now always bail. I will add a `Clipped()` helper for it. It treats the clip as harmless when it is ours and its aligned bounding rectangle still contains the whole memory area. `Dots` tests `!m_ownPainter` first, so `Clipped` only runs when `m_memory` describes our own image.

Text widths are kept in `m_widths` now, a per-backend list of the last four fonts with up to 120000 texts each. Everything learned dies with the backend object. A backend built around an outside painter for each frame probably starts cold every time. I will move the table out to a `CTextWidthCache` shared per thread. The table is `thread_local`, so threads drawing at once never share it and no lock is needed. Its key is the font's `key()` plus the device's logical DPI, since the same font measures differently on different devices. `SetFont` resets the computed key, and it is rebuilt lazily in `TextWidth`. The table holds 8192 entries and is emptied whole when full, which keeps memory bounded for programs that keep producing new text. The per-font structs, the string hash and the `<unordered_map>` include leave the header.

`PolyPolygon` now turns each ring into a `QPolygon` and then a `QPolygonF`, and adds that to a path: two copies per ring. It also takes `subspan(at, n)` without checking that the counts fit the points. With several rings I will reserve the path and build it straight from the points with `moveTo`/`lineTo`. That is what `addPolygon` does, so fills and outlines stay the same. A ring that would run past the end is skipped. A single ring goes to `drawPolygon` with odd-even fill, which avoids the general path machinery. A lone ring with fewer than two points, or one that overruns, draws nothing, as the path version would have.

The clip must not change other behaviour. `Clipped` compares against `m_memory` width and height, which only matters on the own-painter path. A painter whose engine is not raster, such as a printer or picture, gets no clip. I should check that nothing else calls `hasClipping()` directly and would now misread our clip.

The test should draw through the backend on an outside painter and compare against the same shapes drawn by plain Qt calls. The shapes: a polyline with random points reaching past the edges, a two-ring shape with a hole, and a dashed, filled polygon. The images must match exactly, once with no clip and once with a caller's clip rectangle. After the backend is gone, `hasClipping()` must match what the caller set. The existing test that text widths follow the font in use should still pass with the shared cache.